When a fade or slide page turn starts, each page that is leaving is read and decoded again from its cache file and then scaled again. The first frame of the turn stalls because of this, most of all with large pages and spreads. The leaving pages should instead reuse the images their slots already show on screen, so that the turn begins without a hitch.

In nextPageWithFadeOrSlide, when no transition is busy, each leaving leaf comes from leafImage(page, false). That builds a fresh view and loads the full page for it, which means another read and decode from the cache. The decoded image kept by path may already have been released, so the leaf can end up as a different image object. The compositor then has to make a new scaled copy on the turn's first frame. But the slot in currentPageTray_ already holds a view showing exactly that page, fully scaled. I'll add a helper that takes the slot index and page. It reuses the slot's contentView image, through setLoadedImage, when the view shows that full page with the current contentInfo_ path and it is not still loading. In every other case it falls back to leafImage(page, false): the image is missing, the view is loading or is a thumbnail, the page differs, the path differs, or there is no contentInfo_. The out-of-range placeholder and the busy-transition thumbnail path stay as they are.

A related gap is a page loaded ahead, outside a slot. Its scaled copy could be prepared in the background in asyncImageViewDidLoad for each slot's fitted size, so the incoming leaf is cheap too. The test should cover the single-page style and a stacked two-page style, with both the fade and the slide effects. It releases the resource caches, taps to turn, and checks that each leaving leaf's image is the very object its slot showed.